The program object that wires the application together owns the windows, the audio engine, the player and the radio feature. It does not yet set up the item details view, downloads or the companion report. Those features stay out of the assembled app, and tests that build a program cannot reach them. Please bring them into the program so they are created and torn down with everything else. Tests need a way to see and answer the message boxes these features raise and to catch address opening. They also need a shorter report interval and a way to skip the first-run launcher.

Today the program holds its options, the single-instance guard, the windows, the engine and two features, PlayerController and RadioController. The options carry the scheduler, so tests already control time. Nothing else can be injected. The details, download and companion features are not owned here, so main() cannot run them as part of the program and tests cannot reach them through it. The header also has no way to report whether shutdown has happened, even though m_shutDown is tracked.

I plan to add three more feature members, DetailsController, DownloadController and CompanionController, after m_player and m_radio. The existing comment says features come last so they are destroyed first, while the windows and engine still exist. Placing the new members there keeps that ordering guarantee. Each gets a start helper called from the constructor; startDetails takes a title prefix, probably for the details window caption. Accessors let tests drive them, and shutDown() exposes the existing flag.

These features need things that would otherwise be hardwired, and I am routing each through ProgramOptions. Message boxes come through a toolkit::MessageFunction. In the app that is the skinned box owned by the main window; in tests it is a function that records and answers the box. A private showMessage wrapper gives the features one entry point, and an empty function in options is probably where it falls back to the window's box. Opening an update's address becomes a std::function over a string, so tests never launch the desktop handler. The companion heartbeat defaults to 120000 ms and is adjustable, so a test can see several reports without waiting. firstRunLauncher defaults to true, and tests of unrelated features turn it off so the launcher does not appear on a fresh settings store. Injecting these through options, rather than mocking globals, follows how the scheduler is already passed.

The source file must construct and start the new controllers. main() must supply the real message and address functions. Tests should pin down several things: a feature's message reaches the injected function and its return value is honoured, an update's address goes to openAddress, a shortened heartbeat yields reports on the moved scheduler clock, and teardown destroys the features before the windows.